The editor model and the window controls still use opaque names: StringGrid1/StringGrid2, k[1..15], left/right with c3/c10/c15, gn1/gn13, sy, sypz, kaiji1, xp. Widgets are named things like "left3", "gn1", "sypz4" and "Button3". Nobody can read a test or a failure message and know which radio setting is involved. The model, the widget object names and the transfer-dialog tests should use names that say what each thing is. Examples are the band A channels, the RX frequency, the main band, the boot message and the limits. Diagnostic output should name fields the same way.

Today the transfer-dialog test compares the model to the simulated radio's sample through opaque members. It loops over integer columns of StringGrid1/StringGrid2, over k[1]..k[15], and over left, right, sy, sypz, sypz9, kaiji1, kaiji2, xp and xp5. It finds widgets by names like "StringGrid1", "left3", "gn1", "sypz4", "kaiji1" and "Button3". The `differences` helper reports "grid 1 (12,6)" or "k5". That says nothing about which setting drifted, so a failing read-back check still has to be decoded by hand.

The root cause is the model's vocabulary. The test only mirrors it. So I am renaming the model itself: `channels(band)` instead of the two grids, `blocks[Block]` instead of the k array, and `band(band)` with fields such as `rxFrequency`. Other renames are `general.mainBand`, `dtmfGroups`, `remoteCodes`, `remoteState`, `bootMessage`, `limits` and `limitMode`. Channel cells are addressed by a `Column` enum, not by int. One option is to rename only the widget strings in the tests and leave the model alone, but that keeps the k-number arithmetic alive everywhere. Another is to hardcode the new object names as string literals in each test. I would rather have a shared settings table that yields the object name for a `SettingRef`. That way the tests and the pages can't drift apart, and "bandA.rxFrequency" or "mainBand" come from one place. The same table gives each block a setting name and each channel column a display name. `differences` can then print "band A channels (Name,6)" or a block's setting name instead of numbers.

Indexing needs care. The old arrays were 1-based. `sy[5]` becomes `dtmfGroups[4]`, `sypz[4]` becomes `remoteCodes[3]`, and `xp[1]` becomes `limits[0]`. The sample assertions must keep checking the same values: "1234567", "A1", "136" and "DUOBAND". The grid's Name column was index 12 and the frequency column was 1. With `columnIndex(Column::Name)` and `Column::RxFrequency` the test no longer hardcodes positions. The block loop runs from 0 to `kBlockCount` instead of 1..15, and I cast the index to `Block`. The `differences` loop keeps its catch-all "general page" fallback when the models differ but no specific field is reported.

The widget lookup for the sample's display must still hit real controls. "left3" is band A's RX frequency and "gn1" is the main band combo. "sypz4" looks like the identity display code, and "kaiji1" is boot message 1. "Button3" is the limits page's read button, which becomes "readLimits". The pages have to set those object names from the table. I still need to check that every page does this, because otherwise `findChild` returns null and the test crashes instead of failing cleanly.

Much else changes alongside. The main window tests' `editModel`, the page tests and the channel editor tests move to `Column`, `Block` and `SettingRef`. The page tests need `Q_DECLARE_METATYPE` for data-driven rows over blocks and setting refs. The New-defaults test now checks `defaultBlockField(Block::NativeAndMasterId)`. Settings-file code, encoding, and the simulated radio sample all move to the new member names.

The tests should pin down that reading from the simulated radio fills the model exactly as the sample does. That covers both bands' channel tables, all blocks, and selected named fields. The pages must show those values under the new object names. An unencodable RX frequency in band B row 7 ("14x.000") must still block the write with an error and leave the progress bar at 0. The limits read button must still report "Read Success!" while the window stays in the exchange state.